The main window's header says nothing useful: it doesn't name the page on top or the TV we're connected to. Opening the side menu in a narrow window pushes the window wider to fit the menu beside the page, when it should lie over the page and leave the window's size alone. Pressing Space on a focused button presses the button, so Space can't serve the app, which needs to know whether the keyboard is in a text field, a web page or elsewhere. The header should name the page and TV, the menu should overlay narrow windows, and the app should know where keyboard focus is.

Today the window puts the 200 px menu panel in a revealer with a SLIDE_RIGHT transition of kMenuSlideMs, 250 ms. The revealer sits in a row box beside the page stack, and that row is the overlay's child. When the revealer opens, the row asks for the menu's width plus the page's minimum width. If a page needs 500 px and the window is 600 px wide, the window has to grow to fit both. The header bar holds only the menu button, with no title widget, so nothing tells the user which page is on top or which TV is connected. No key handler sits in front of the focused widget, so a focused button takes Space as its own press.

For the menu I'll replace the revealer and row with an AdwFlap: the menu panel is the flap and the page stack is the content. The flap uses ADW_FLAP_FOLD_POLICY_AUTO with the OVER transition, so a window too narrow for both folds and draws the menu over the pages instead of widening. I'll lock the flap so folding or unfolding doesn't open or close it; only the menu button or a pick from the menu does. menuOpen keeps its meaning, and a new query reports whether the menu is folded over the pages. I could instead clamp the window size myself or switch to a Gtk::Paned. Clamping fights GTK's size negotiation, and a paned still needs room for both sides, so the flap is the cleaner fit.

For the header I'll set an AdwWindowTitle as the title widget. Its title is the name of the page on top and its subtitle is the connected TV's name, or "No TV connected" when there is none. The header bar owns that widget, so I keep only a raw pointer to it. A new setter takes an optional TV name. One edge case: showing a page that was never registered, like LocalMedia in a bare window, must leave the title as it was rather than name a page the user can't see.

For Space, a capture-phase key controller on the window runs before the focused widget does. It passes plain Space, with no Control, Alt, Shift or Super held, to a handler that gets told where the keyboard is. To work that out I walk up from the root's focus widget. Anything editable counts as a text field, and WebKitWebView, looked up by type name so this layer doesn't include the engine, counts as a web page. Any other focus counts as another widget, and no focus at all as nothing.

The tests need to pin three things down. The title test starts from "Browser" and "No TV connected" and registers a Settings page. It then steps through showing Settings, connecting "Living Room", showing the unregistered LocalMedia, showing Browser again and disconnecting, checking title and subtitle after each step. The focus test puts an entry and a button in a page, presents the window, grabs focus on each, and expects TextField and then OtherWidget. The test file needs the gtkmm button and entry headers and a using-declaration for SpaceKey.

The width test is the delicate one, because window size settles asynchronously. I'll write a helper that drains the main loop, sleeping 10 ms between rounds, until the width is positive and has held still for 10 consecutive rounds. It gives up after 300 rounds and returns 0, so a flaky compositor fails the test clearly instead of hanging. With a 500 px page, a 600 px window should overlay and a 1100 px one should not. In both cases the settled width must be the same after opening the menu as before, and the default size must still be the width I set. Closing the menu afterwards must report it closed.